With sessions kept in the database, every visitor gets a row and a cookie, even one who never logs in. Each row also carries a copy of the site's settings, secrets included: user passwords, the encryption key, the database connection string. Rows should exist only for logins and hold only that login's own few values. Rows written in the old format should not wait out their expiry; they should go when the site starts. And if a restart changes which person a stored user number names, that stored login should end rather than carry over to someone else.

Right now the database-backed store keeps whatever the session holds. The site handler probably seeds each session with the whole configuration, all the set_ keys, and every request gets a session. So a plain GET of Login.asp, a visit to the home page, or a failed password post each leave a row in tabrix.sessions and send a cookie. Those rows hold the site's passwords and keys in their serialized data. The companion tests point the same way: the in-memory store now gets a shared settings session that sessions read through, OwnEntries reports only the session's own keys, and DiscardIfNew drops a new session that had nothing worth keeping.

The fix is to treat settings as read-through rather than copied, and to persist only what a login actually sets. I could filter set_ keys out at serialization time instead. But then every session would still be created and still get a cookie, and a visitor would still cause a write. Discarding new sessions plus read-through settings covers both problems at once, and logout can end with a Max-Age=0 cookie and no new row.

Old rows need handling of their own. Rows in the earlier format can still sit in the table with a far-future expiry and a full copy of the configuration. I'll put a DELETE in the setup SQL that runs when the connections are prepared. It removes every row whose first four bytes differ from the current format's header. A row that is too short to have a header also fails that comparison and goes, which is what I want. For the test I insert a row the way an earlier version wrote it, as the comment describes it, with expires_at at the largest long long. After Start, only the session made by the current format should remain, and it should still be found.

A stored login records a user number. After a restart with a different configuration, user 1 may be somebody else. So when a stored login is loaded, the name it recorded has to be checked against whoever that number names now. On a mismatch the login ends: the page sends the visitor to Login.asp, the cookie is cleared with Max-Age=0, and the row is deleted. That needs a Delete on the backing's hold, which in the database store borrows a connection if none is lent yet and deletes by id. The name comparison should ignore letter case, and the test restarts with "ADA" for user 1 to check that this still counts as the same user.

In this test file I need a way to run a real site over the test database. The plan is a DatabaseSite helper that writes a temporary directory, builds config text with kind "database", set_dns and set_encryptkey, and runs it through ParseConfig and ApplyProcessSettings into a SiteHandler. Its Send builds requests with a same-origin header on POSTs. A Rows helper reads id and data straight from the table.

The tests should pin down several things. The three anonymous visits give no set-cookie and leave the table empty. A login leaves exactly one row, that row contains none of the password, the key, the connection string or "set_", and its data is under 200 bytes. When user 1 now names someone else, the old cookie is sent to login, told to expire, its row is gone, and a second request is sent to login again. The other suites need adjusting too: logout no longer issues a fresh cookie, and a planted id is never adopted.